Ctrl-C does not interrupt some long series operations. Reversing a long series, shuffling it with random, and copying a long range all run to completion before a pending halt is noticed, so the user is stuck waiting on a huge reverse or copy. These operations should respond to Ctrl-C partway through, as other long-running work is being made to do. Stopping early must leave nothing inconsistent. A hash! left half reversed or half shuffled still has to find its keys, and a copy that is cut short must not hand back a half-made result.

Today series_reverse swaps records in a tight loop from both ends toward the middle, and series_random runs a Fisher–Yates pass swapping single units. Neither checks for a pending halt. After the loop each calls series_hash_edited over the touched range, and then owner_after. series_copy_range fills a freshly edited node with one memcpy before it sets tail and writes the cell into out. On a large series each of these is one long uninterruptible stretch, and that is why Ctrl-C feels dead there.

The shared halt header already has the pieces other files are adopting. HaltMarks::pass takes a progress count and throws when a halt is due at a slice boundary, and halt_copy copies a slice at a time and asks between slices. The packed-source loop, fill_vector and the base-2 and base-16 decoders use these for work nobody sees yet, and I'll use the same pieces here. For the copy, halt_copy drops in for memcpy directly. The destination node is new, and tail and out are set only after the copy returns, so a halt mid-copy leaves out untouched and the partial node unreachable. No cleanup is needed there.

Reverse and random are different because they edit in place. A halt between swaps leaves the units permuted, and every swap still moves whole records, so the series stays well formed. The hash index, however, no longer matches positions. So I wrap each loop in a try, call marks.pass with the offset from idx before each swap, and on a KelThrow call series_hash_edited over the same range the normal path uses before rethrowing. I could reindex only the part already touched. For reverse, though, the touched part is two disjoint stretches at the ends, and the full range is what the success path reindexes anyway, so the simple choice is right. I skip owner_after on the halt path on purpose. It reports a completed Reversed or Randomized event with its range, and the operation did not complete. Whether owners need some other notice after a partial edit probably still needs a look.

The pass argument is a progress offset (lo - idx, i - idx) rather than a raw index, so slice boundaries are measured from the start of the work. For random, random_int is called after pass, so a halt never consumes a random draw for a swap that is not made. Ranges shorter than one swap never enter the loop, so they are unaffected.

Tests should halt a reverse and a random on a large hash! midway, then confirm that every key still selects its value, and that the series holds the same multiset of records. A halted copy/part on a large series should leave the target word unchanged. Without a halt, results must be identical to before.